Characters on a stage are drawn today only as a plain cell from their sheet. There is no HP or SP gauge and no death display. Screen effects do not run, and animations that flows start on top of the basic set are not shown. Damage from other characters and from shots, invincibility with its cool-downs, knock-back, and the commands an item runs on a character are also missing. Characters need all of this so that stages play and look as they were designed. The header should declare it, so that the drawing, damage, link and item code can share one interface.

Right now the character header declares links, targets, the death routine, physics and impact decay. Its effect record, cCharaEffect, holds only the effect number, the loop flag, the reversed flag and an untyped definition pointer. It can be cleared and started, but it cannot run. The stage drawing code computes a sheet cell from m_nGraphic and blits 32×32 itself, so the character has no drawing entry points of its own.

The stage drawing is moving to display layers, batches and a chara_draw header. It needs the character to produce its image into a DRAWDESC and to draw itself. It also needs the dying display, a way to only advance the effect while frozen, and the HP and SP gauges. I'm declaring GetCharaImage, DrawChara, DrawDying, StepEffectOnly, RunEffect, DrawToWork, BlitWork, DrawHpGauge and DrawSpGauge. DRAWDESC and the surface type probably come from stage/graphic_source.h, so I include that here rather than forward-declaring.

The effect needs per-run state. That covers a counter, start and end, a value with its step and elapsed time, a time, and two kind fields. The state is filled from the definition on the first step after a start, not at Start, because the definition may not be resolved yet. Def() returns a typed cCharaEffectDef (forward-declared) and prepares the run if needed. Step() returns 1 when the run is over. Restart() is there for loops. m_lpDef stays a void pointer so existing users keep compiling.

The links file already fills RUNNINGANIME lists. It now needs member functions to remove an animation by flow serial or by anime number, to pause and resume by flow serial, and to pick the current pattern. GetCurrentPattern takes noAdvance so a frozen frame does not tick anything. Pausing drops entries with nothing left to show, judged as hold plus wait minus one below zero, computed in 64-bit to avoid overflow. A finished animation stops on the ANIME_END entry. The links code also fixes SetAnimeSet for a table smaller than the current index, and it now really clears shot links.

Damage goes in its own file. AddHp and AddSp take a gauge flag. There is invincibility, with a per-attacker variant for cool-downs. Character and shot damage return both damage and impact through references, so the hit-trigger functions can fire afterwards with the same numbers. ApplyShotImpact handles knock-back for shots and swords. RunItemCommands returns 0, 2 when HP ran out, or a handler's value. The scene's contact pass will call these, and the new scene declarations (ShotAgainstFaction, CharaPair, KillCharaCore) depend on them.

Tests should cover several points. After Start, the effect is not prepared until Def or Step is called, and Step reports completion at the end. A pause with a non-positive remaining time removes the entry. Shrinking the anime set resets the index to 0. Damage against an invincible target, or one still in cool-down for the same attacker, yields none. RunItemCommands returns 2 when HP reaches zero.